The console's key names cannot express Tab or any Shift combination, so screens cannot bind Tab or Shift+Tab to step through lists or Shift+Up/Down to page a second list. Tab, Shift and Ctrl+Shift keys should parse and print round-trip.

Today a KeyPress carries only the key and a ctrl flag. The Key enum has no Tab. ParseKey accepts an optional "Ctrl+" prefix, and the test pins that "Shift+A" is rejected. The messages screen wants Up/Down for the county's affairs and Shift+Up/Down for the realm's news, and list stepping wants Tab and Shift+Tab. So I am adding Tab to Key, a shift flag to KeyPress, and Shift+ handling to ParseKey and KeyName.

I am keeping a single spelling per key: Ctrl comes before Shift, so "Ctrl+Shift+Tab" parses and "Shift+Ctrl+Tab" does not. KeyName then round-trips exactly. A bare "Shift+" must fail, as "Ctrl+" already does. The test should check round-trips for Tab, Shift+Tab, Ctrl+Shift+Tab and Shift+Up, and rejection of "Shift+" and the reversed modifier order. I am dropping "Shift+A" from the rejected names, since Shift now parses as a modifier.